Our Qt test helpers can type keys and dismiss the next message box with OK, and that is all. Tests cannot pick an entry from a widget's context menu. That is how a bug slipped through: Paste from an address field's menu silently truncated or mangled what was pasted. Tests also cannot act inside a dialog once its own modal loop is running, cannot answer a message box with anything but OK, and cannot check where keyboard focus and selection land when a dialog opens. We need helpers for each of these so the new field and help-window tests can drive the UI the way a user does.

Today this file has two tools. typeKeys sends keystrokes, and NextMessageBox starts a 5 ms timer that waits for a QMessageBox to become the active modal widget, records its text, then clicks Ok if the box has one and rejects it otherwise. That covers "something was refused with a message", but a box that asks a question can only ever be answered one way. I want NextMessageBox to take a button as an int. Zero keeps the old behaviour. Anything else is cast to QMessageBox::StandardButton, and when the box has that button it is clicked. Callers that construct it with no argument probably need a default of 0 in the header, and I still need to check that.

The context-menu case is the important one. The address-field tests now put text in by every route a user has: Ctrl+V, Shift+Insert, the menu, a drop, and the middle button. The menu route failed because its entry was looked up by a name this Qt does not give. So the helper matches on what the user sees. It takes each action's text before any tab, where the shortcut sits, and removes the '&' mnemonic markers. The entry must also be enabled. A popup menu runs its own event loop, so the check has to happen from inside that loop: I start a polling timer before the right-click, and it waits for QApplication::activePopupWidget to be a QMenu. It then either clicks the action's geometry centre or closes the menu so the test is not left hanging. Three outcomes matter: no menu yet, a menu without the entry, and the entry clicked. The helper returns true only for the last.

Platforms differ in how a context menu is requested. If the right-click has produced no menu, I also send a QContextMenuEvent at the same point. The timer is still running at that moment and picks up the menu that event opens. Because both calls block until the menu closes, the timer and the outcome can live on the stack.

Dialogs that run exec() need a different shape. A helper takes the dialog and a callback, polls on a heap timer until that exact dialog is the active modal widget, then stops, schedules its own deletion and runs the callback. The help-window placement tests need this to poke at dialogs in their own loops.

Last, I want a check that says where a dialog really opened. It follows the focusProxy chain from the field to the widget that actually shows it. If the window's focus widget is elsewhere, it reports that widget's objectName and class, or "nothing". If the widget that shows it is a QLineEdit whose selection is not its whole text, it reports what is selected. An empty string means all is well, which keeps test failures readable. Tests should pin down each paste route with whole IPv4 addresses, IPv6 addresses and bad parts, and a menu without the entry should give false rather than hang.